Some lines in this file, and in a few others, run past the project's column limit, and several include blocks are out of order. That breaks the formatter's check and makes review diffs noisy. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In ShowHelpTopic, the two ShowMessage calls put a long Japanese QStringLiteral straight after the open parenthesis. The missing-help-page case and the failed-open case, where the message includes the native path, both run over the line width the formatter enforces. Splitting them by hand in some other style would only be reformatted again, so I'll wrap them the way the formatter does. That means breaking after ShowMessage( and letting the .arg(QDir::toNativeSeparators(file)) chain sit on its own continuation line. The message text, the Opener() fallback to QDesktopServices::openUrl and the early return on an empty file all stay exactly as they are.

The same pass touches other files: include lists get re-sorted, and long QStringLiteral calls and an initializer list get rewrapped. No test needs to change its meaning. The help-page test, which expects eight opened pages and no messages, should still pass unchanged. The formatter check itself is what pins this down.